On systems where an ICMP echo cannot be sent, because ICMP is unavailable or not permitted, every server gets no ping. That happens even when the server answers its query, so the server is shown as unreachable and the launch commands, which need an answered row, refuse it. When no echo is possible, a server that answers should get a ping equal to the time its query took to get a first answer. A server that never answers should still have no ping.

Right now QueryExchange::run fills ExchangeResult with received, expected and attempts for the last attempt, and nothing about timing. The engine's ping comes only from the pinger or an echo, and when that yields nothing the row ends up with no ping. I want the query exchange to measure its own round trip so the engine can fall back to it. It should time from just before writeDatagram to the first datagram accepted in acceptDatagram, which is the same spot that logs "Query Begin" when m_received is 0. I will start an elapsed timer (m_sentAt) before the send and reset an optional m_roundTrip at the start of every attempt. That way a retry never carries over an earlier attempt's value, and a silent attempt leaves it empty. After each attempt, run copies it into result.roundTripMs, matching how received already reports the last attempt.

An optional fits better than a sentinel such as 0. A real loopback answer can round to 0 ms, and the engine needs to tell "no answer" apart from a fast one. The header gains the field with a comment, plus the optional and QElapsedTimer includes. The engine's ping() then takes the exchange result and uses it only when the echo is missing. A test should check that a server answering without an echo gets an answered row, with a ping below the time-out that equals roundTripMs. It should also check that a dead server has no round trip.